The command-line wallpaper tool accepts some inputs it should refuse. A --size like "240x320x/../../escaped" or one above the pixel limit gets through the command-line check, which only asks whether the text parses. A file argument whose bytes are not valid UTF-8 is decoded into a different name, so the tool may read the wrong file or none. Several FILEs that produce the same output name silently overwrite one another. The help text says none of this. The tool should refuse these cases clearly. The help should also explain how names are printed and how to pass FILEs that start with a dash.

Today the option parser and RememberedDefaults both judge --size only by whether ParseSizeText succeeds. On failure the parser builds its own fixed message about WIDTHxHEIGHT with sides from 1 to kMaxOutputSide. That check never asks whether the whole text is fit to appear in an output file name. It also never asks whether the area stays under the pixel limit. The job side now gets SizeTextProblem, which returns an empty string when the size is fine and otherwise a sentence saying why it is not. I want the command line, the remembered defaults and the job check to give the same verdict, so all three call SizeTextProblem. The parser reports "--size: " plus that sentence. RememberedDefaults keeps a stored size only when the problem is empty. A hand-written message here would drift away from the real rule.

For names Qt cannot spell, QCoreApplication::arguments() has already decoded argv by the time the parser sees it, so the damage is done there. I add UnspellableArguments, which takes the raw argv bytes. It returns the decoded form of every argument whose bytes do not survive a QFile::decodeName then encodeName round trip. main can then look each FILE up in that set and refuse it with kNotUtf8Name. Working from the decoded text alone cannot catch this, because a lossy decode looks like ordinary text. Options and their values pass through the check as well, but only FILEs are looked up, so that does no harm.

The description text has to promise what main will now do. When several FILEs make the same name, the first one is written and the later ones fail. Output and errors appear in the order of the FILEs. A name containing control characters is printed in double quotes with escapes. Exit codes stay 0, 1 and 2. I also add a note that "--" must come before FILEs whose names start with a dash. QFile is included for the encoding calls.

Tests should pin down that "65500x65500" and a size with a path tail are both usage errors. UnspellableArguments should flag only the invalid-UTF-8 byte string and not plain ASCII or valid multibyte names such as Chinese ones. Help should still mention every option and the exit status.